A spectrum record has nowhere to keep the result of the most recent peak analysis around the cursor, so the figures cannot follow the spectrum they were measured on. Each spectrum should carry its latest peak figures, and those figures should be cleared when the record is reset.

Right now CSpectrum holds a title, stored and working CalibrationSet arrays per input, and view state. Peak analysis results around the cursor have no home on the record. ResetToCreation clears the title and both calibration arrays before calling ResetView. I want the peak result to belong to the spectrum in the same way, so I'm adding a single PeakFigures member. It is one value, not a per-input array, because the cursor analysis is for the spectrum as a whole. I'll expose it through a mutable and a const Peak() accessor, matching the WorkingCalibration pair.

ResetToCreation also has to reset peak_ to a default PeakFigures, or a reloaded record would keep stale figures. The copy helpers CopyRoiFrom and CopyCalibrationFrom probably shouldn't carry peak data over, but they still need a look. A test should confirm that after ResetToCreation, Peak() matches a default-constructed PeakFigures.